The request for the user's shipping address passes whatever the server returns straight to the caller. A malformed payload, such as a list, string or number, reaches callers as if it were an address. Only "no address yet" or an actual address object should count as success; anything else should report failure.

Right now `getUserAddressSuccess` goes through `requests::send` and calls `success(reply.data())` with no check on what the data holds. Anything the server sends is handed on, so callers end up guessing at its shape. I'll switch to `requests::sendFor`, which takes a parser returning `std::optional`, so the shape check sits next to the request. I still need to confirm that `sendFor` sends an empty optional to the failure path, which here is the `failure` callback behind the `Error` handler. That way a bad payload is handled the same way as a network error, and no new error handling is needed.

Two shapes are valid. A null variant means the user has no address yet, and it must still reach `success`. A `QVariantMap` is the address itself. The check uses `typeId() == QMetaType::QVariantMap`, so I should verify that `reply.data()` converts JSON objects to `QVariantMap` and not `QJsonObject`. Tests should cover four cases: null data calls success with a null variant, a map calls success with the map unchanged, a list or scalar calls `failure` and never calls `success`, and callbacks left null are tolerated.